The SQL channel tracks what record it holds in the program's shared transaction using loose fields and open-coded logic. That logic covers whether it holds anything, in which transaction, and telling the link when it takes or lets go. Other channels that also need to hold a row lock on the same link would have to copy this. The hold bookkeeping should live in one reusable place, and the SQL channel should behave exactly as it does now.

Right now CSqlChannel keeps m_bHeld and m_nHeldTxn itself. Holds() checks the flag, a non-zero transaction number and that the link's Txn() still matches. TakeHold records the link's current Txn() and calls m_pLink->Hold(). LetGo clears the flag and calls m_pLink->LetGo() only if the hold was still live, so a stale hold from an ended transaction never lowers the link's holder count. Open and the commit path in Change just clear the flag, because the commit already ended the transaction. The link's holder count is what decides when the transaction ends, so getting the pairing of Hold and LetGo wrong is the real risk. Probably the other record channels will want this too, which is why I'd rather not copy it.

I'll move the state and its three operations into a small CSqlHold next to CSqlLink: Holds, Take, LetGo, and Forget for the commit and reopen cases. It takes the link by reference, so it stays a plain value member with no back-pointer. LetGo must compute Holds before clearing the flag, which keeps the current ordering. m_sHeld stays in the channel, since the key is channel-specific. Tests should pin down three things. A LetGo after a commit must not call the link's LetGo. A hold taken in one transaction must not count as held in the next. Taking and then letting go must leave the holder count balanced.